The test controls on the GTK shell are too coarse for a real window smoke test. Today a test can only inspect the folder dialog and then, in one step, either pick a given path or cancel. It cannot browse the dialog to a folder and watch what it shows before deciding. It also cannot resize the window, and it cannot tell whether the foreign-origin page was ever requested. I want a smoke test that drives the real program to check each of these. Reading the dialog, moving it, and closing it should be separate steps, and the test should be able to resize the window and observe requests to the foreign scheme.

Right now `answer_folder_dialog` does everything in one call on the UI thread. It walks `gtk_window_list_toplevels` for a visible `GtkFileChooserDialog` and reads its current folder into a `FolderDialogState`. Then it either sets the filename and responds ACCEPT or responds CANCEL. So a test sees the dialog's state exactly once, at the moment it answers it. It can never move the dialog somewhere and then check what the dialog reports, and it never goes through the user's path of navigating to a folder and then accepting what the dialog shows. It also uses `gtk_file_chooser_set_filename`, which selects a path instead of browsing into it.

I plan to split this into three controls. `folder_dialog` only reports the state. `browse_folder_dialog` calls `gtk_file_chooser_set_current_folder`. `close_folder_dialog(bool accept)` responds ACCEPT or CANCEL. All three need the same search for the open dialog, so I'll pull the toplevel walk into a helper, `open_folder_dialog`, and not copy it three times. It keeps the current behaviour of returning the last visible chooser in the list. The state query still goes through `call_on_ui` because it returns a value. Browse and close return nothing, so they can use `run_on_ui`. Both do nothing if no dialog is open instead of failing, and the test catches that case by polling `folder_dialog` first. Browsing is asynchronous in GTK: the chooser shows the new folder a little later. The header comment should say so, and the test should wait until the state reports the folder before it accepts.

Resize is simple: `gtk_window_resize` on the shell window, on the UI thread. The window manager may adjust the result and the size hints still apply, so the comment should warn callers not to expect the exact size. A test should poll `window_state` and compare against the hints, not against the requested numbers.

For the foreign origin, I'll add an optional `on_foreign_request` callback to `ShellTestOptions`. `on_foreign_scheme` calls it with the request URI before it serves `foreign_page`. It runs on the UI thread, so the test's callback has to guard its own storage with a mutex. It is null by default, so the check is needed.

The header needs the new members in place of `answer_folder_dialog`, and any caller of the old control has to move over. The new smoke test program covers the rest. Its main phase should open the folder dialog, browse to the `--folder` directory, wait until the state reports it, accept, and check that the page received that path. It should also cancel once and check that no folder comes back. It should resize and confirm the window state changes within the hints, and its foreign phase should record that the foreign URI was requested while the bridge still refuses the foreign page's call. Moving the shell-only commands out of `app_main` into `program_command_handler` lets the smoke test reuse the same command handling as the real program.